MIDI notes arriving from the ALSA sequencer or over JACK reach the voices only by way of the window's thread. The owner's thread takes each note, records it in its wanted state and posts it on to the synth. This adds latency, and JACK MIDI events lose their exact frame inside a callback. Notes should be struck on the audio side as they arrive, at their own frames where the client gives them. The window should still learn of them afterwards to show what sounds. Panic and a vanished sender must still end the right notes.

Today LiveSynth has one event queue, m_events, fed by post() from the owner's thread. beginCallback drains it into apply(). adopt() reconciles each source's sounding notes against the window's WantedState, and skips only VoiceSource::piece. If MIDI notes went to the voices directly, adopt would see notes the window's state doesn't hold, or would lag behind them, and would stop them or restart them. So the midi source also has to be skipped in adopt, but only while something actually plays MIDI on the audio side. I'll keep that as a counter, m_midiOnAudioSide, because both the JACK client and the sequencer thread can say so independently.

The sequencer's thread needs its own single-producer queue. m_events already has the owner's thread as producer, so I'll add m_midiThreadEvents, drain it in beginCallback after m_events, and apply those events through applyOnAudioThread. JACK MIDI carries frames, so I'll add a render overload that takes FramedEvents. It renders up to each event's frame, applies the event, and continues. Frames are clamped between the part already done and the buffer end, so an out-of-order or late frame never renders backwards. A scheduler gets each part as a callback of its own, which keeps a piece's clock consistent. The AudioScheduler comment needs to say this. On the window side, LiveInstrument::recordPlayed and LivePlaying::hear/hearAllOf update the record without sending anything.

The test should deliver sequencer notes and check that they sound after one render while the sink stays empty. It should also check the news that reaches the window, that a port exit ends only that port's notes, and that after the panic a new note sounds alone.